Routes behind a token check, such as the admin and internal groups, only refuse a request after the server has read the whole body into memory. A client with no valid token can announce a large upload and make the server buffer up to the route's body limit, and many such clients at once can push memory very high. I want a router group to be able to say that its wrappers need only the request head. For those routes, the server should answer a refusal as soon as the head is read, without asking for or keeping the body.

Today the router's only link to the server before the body arrives is `Traits`. It reports the body limit, inline running and sheddability for a method and path. Wrappers run only inside the composed handler, which the route builds once under `composed_once` and calls with a complete `Request`. So a wrapper like `Auth` or the internal token check can only say 401 or 403 after the body has been read. The body limit bounds a single request, but not the total across many unauthenticated senders.

My plan is for the router to offer a head check next to the traits. A new `head_check` trait tells the server that a route has wrappers that need only the head. A `CheckHead(Request&)` call runs those wrappers around an innermost handler that answers a sentinel status of -1, which no real wrapper produces. If the sentinel comes back, the request is let through and the function returns nullopt. Otherwise the wrapper's own response is returned. I compose this once per route under its own once_flag. I considered running the full composed handler with an empty body, but that would call the real handler. A separate list of pre-body middleware would duplicate the wrappers the groups already carry. Reusing the group's own wrappers keeps one definition.

Which wrappers count matters. A group created from a marked group inherits the mark, so I start at the route's owner and walk up through `parent_` while `head_only_` holds. At each level I apply that router's wrappers in reverse, so parents end up outside children, as in the full composition. The root is normally unmarked, so its wrappers, and any unmarked ancestor's, never run in a head check. Unknown routes, routes in unmarked groups, and paths that fail percent-decoding or are not already clean all return nullopt. That way the normal serving path still answers them with its 404, redirect or 400. The check may change the request, for example by setting `admin` or filling params. Those changes stay on the request, and the wrappers run again during full serving, so they must tolerate running twice.

Beyond the router, the server needs an option to receive the check (`AsHeadCheckFn`). It should refuse without sending "100 Continue" and close the connection. The application's admin, admin_system, esp32 and internal groups get marked, and the internal group needs its token check as a wrapper so there is something to run.

The router test should pin down several things. `Traits` reports head_check for a marked group, for a nested group under it, and not for an open group or an unknown path. A missing key returns the wrapper's 401 and its body. A good key returns nullopt with `admin` set and the `id` param filled. A nested group's own wrapper runs too. Unclean and unknown paths run nothing. Across all head checks, the root's wrapper and every handler have zero calls, and the checked wrapper ran exactly three times. A following full `Serve` still returns 204 and runs the root wrapper once.